Several source files each define their own small class that owns a file descriptor and closes it on scope exit: one in the audit log writer, one in the vault socket client, one in the child-process launcher. The copies differ slightly in name and interface. I'd like one shared descriptor owner in support that they all use. Behaviour should stay exactly as it is.

In this file, an anonymous-namespace `FileDescriptor` wraps the descriptor from `openRetrying`. Its destructor closes the descriptor when it is non-negative and ignores any close error. It has `get()`, and copying is deleted. `AuditLog::writeLine` uses it twice. The first use holds the O_EXCL creation attempt, which writes the line when it succeeds and otherwise falls through on EEXIST. The second use holds the append-open of an existing file. The socket client has an almost identical `Socket` class with `fd()`. The launcher has a fuller `Fd` with `release()` and `reset()`. That makes three copies of the same idea to keep in sync.

I'll include `support/UniqueFd.hpp` and add `using support::UniqueFd` in place of the local class. I'll keep the `get()` call sites as they are, since that accessor is shared with the launcher's version. The shared type has to cover the superset: a default constructor, an explicit constructor from an int, `get`, `release`, `reset`, and move-only or non-copyable semantics. It also has to close only descriptors that are >= 0, because `openRetrying` returns -1 on failure and the caller then checks errno. One detail needs care. The early `return` after `writeWhole` destroys `created` before anything reads errno, and `close` could overwrite errno. That already happens today and is harmless, because errno is only read on the failure path, where nothing was opened.

A unit test for UniqueFd should check three things: it closes exactly once, it leaves -1 alone, and `release` stops the close. The existing audit-log tests should still pass unchanged.